The hostile-server bound tests treat an upload to a silent server like a download or a listing, allowing only connect timeout, stall bound and check granularity per attempt. An upload's body is still draining at the floor rate once it is handed over, so it can honestly take longer. Those rows need a bound that allows for this, so they stop failing on a correct client.

Today BoundSeconds gives two kinds of attempt. A stalled attempt is allowed kFaultConnectTimeoutMs/1000 plus kFaultStallS plus kFaultCheckGranularityS. A quick one is allowed kFaultQuickS. The silent-server upload rows in both the blob and S3 hostile tables use the stall kind. According to the transport's handover rule (cloud/http/http.h), an upload counts as making progress while its body drains. The rows send 100 bytes and the tables set a 1 KiB/s floor. That drain adds about a second before the stall clock starts, and the credit is rounded up to the end of a whole second, which adds one more. So the honest end of an attempt can be up to 2 s past the current bound.

I could widen kFaultStallS or the granularity for everyone. That would loosen the download and listing rows, which have no drain, so the bound would no longer catch a slow download. Instead I add a third kind, kUploadStall, whose per-attempt time is the stall time plus a named kFaultUploadDrainS of 2.0. The comment derives that constant from the 100 bytes and the floor, so it is clear when it needs revisiting. I factor the stall sum into one local so both stall kinds share it. Only the two silent-upload rows switch. The trickle and other rows probably keep their kinds, though the upload rows among them still need a look. The test should still fail a client that hangs far beyond stall plus drain.